When an operation is abandoned for good, its journal files (the pending journal and the lock file) stay on disk forever. There should be a way to remove both for a key without racing an active run. Absence of the folder or files should count as success, and a run that currently holds the lock should get a WouldBlock error.

Right now there is clear_pending_journal, which needs a JournalLock and removes only the pending journal. The lock file outlives it, so an operation that will never run again leaves a hashed .lock file behind, and nothing cleans it up. I want a discard_journal(directory, key) entry point. It returns early with success if the directory is missing or if neither the .lock nor the .pending file exists for sha256_hex(key), so a discard of something that is already gone never creates a lock file. Otherwise it takes the lock through acquire_journal_lock and propagates that error, which is presumably WouldBlock when a run holds it. Then it reuses clear_pending_journal.

I delete the lock file while the lock is still held, not after release, so no other process can grab the lock in the window between the two steps. A remove failure maps to io_error with IoError::from_os. The header gets the declaration with the WouldBlock note. Tests should cover these cases: a missing directory, a missing pair of files, a lone .pending without a lock file, a full cleanup that leaves neither file, and the contended case returning an error with both files intact.